Getting or creating the first instance of a component can report success even when the creation failed, so callers may get an unset output. Instance creation's UUID registration also mixes up the generator's result with the UUID's content, when only a non-nil UUID should be registered. Creating the root also needs to match the current store-loading call.

In GetFirstInstance, when no instance exists and create is set, the code calls CreateInstance, ignores its result, and then judges success by whether entry->instances->first is non-null. That is the wrong test. The list could hold something other than what was just made into *out, and a failed create might leave *out unset while still reporting success. I will return CreateInstance's own result directly, so the caller's success and *out always agree. A test should start something that goes through GetFirstInstanceByString with create set and fails partway. It should check for failure and that no server or socket instance is left behind.

In Create, the UUID is inserted when UUIDGenerate succeeds or when the UUID is not nil. So a successful call that leaves a nil UUID would still be put into the table. When the generator has no node address, it still fills the time fields, and that UUID is usable. I will call UUIDGenerate unconditionally and insert only on !IsNilUuid, with a comment saying so. In CreateRoot I drop the trailing false argument to StreamInstanceFromStore. Its signature and its other callers still need a look.